Several places build a label out of optional parts, such as a product's brand and model shown as "Apple / A2894". When a part is missing or empty, these places can leave stray separators, and each one repeats the same checks. I want one shared text helper that joins only the parts that are present and non-empty with a chosen separator, so labels come out clean and consistent everywhere.

The text helpers header already holds small UTF-8 utilities: lowerText, upperText, containsText and plainNumberText. Joining optional pieces belongs beside them. Documents probably show brand and model, and maybe other pairs. The separator must appear only between pieces that actually show up. So the rule is: skip a piece that is absent (nullopt) or empty, and add the separator only when something has already been written. That way a lone piece stands by itself, and all-empty input gives an empty string.

I take an initializer_list of optional<string_view> so callers can pass a fixed handful of fields inline, with no container built on their side. This needs the initializer_list and optional includes in the header. Whitespace-only pieces still count as present, so callers trim first if that matters. The tests should pin down these cases: both pieces present, either one missing or empty, none present, and no leading, trailing or doubled separators.